The test fixtures have no naming rule. The staff command-line tests run as the suite StaffCli, and their option-parsing test runs as StaffOptions. Elsewhere there are Service, ServiceExecutable, Console, Janela, ConsoleFuncionarios and ChatDemo. Some of these names are English, some Portuguese, and none of them marks itself as a test. That makes it hard to find the suite for a given piece of code, to filter runs, or to read a failure report. I want every suite named after what it covers, in the project's Portuguese vocabulary, ending in "Test", and the test bodies left exactly as they are.

In this file the fixture class StaffCli holds the demo folder and the fake API (FDemo and FApi). Four TEST_F cases use it: Cases, ListPutsTheWaitingFirst, AFailedNoticeIsReportedAndTheAuthorisationStays and WithoutAStoredTokenTheAuthorisationIsMadeAndSaysNothingWasSent. There is also a plain TEST under StaffOptions that checks LerOpcoes rejects "--staff list". Nothing is wrong with how they behave. The trouble is only the names, which match neither the domain vocabulary (funcionários, opções) nor the other suites I am renaming at the same time. Those are ServicoTest, ServicoExecutavelTest, PrincipalTest, FrmFuncionariosTest, FrmFuncionariosNoPrincipalTest and ChatDemoEndToEndTest.

I am choosing FuncionariosCliTest for the fixture and FuncionariosCliOpcoesTest for the options test. Both keep the "what is under test" part in Portuguese, as the window suites are, and add the Test suffix. I am keeping the case names in English because the rename is about suites, not cases. Changing the case names as well would mix two changes and make filters harder to compare.

Every TEST_F has to name its fixture class, so all four cases move to the new name together with the class; if one is missed, the build fails. The StaffOptions test is a plain TEST with no fixture, so its suite name is free. I am renaming it anyway so the two suites group together in the output, and it must not clash with any fixture class name. The bodies do not change: the helper Rodar, the "--staff" arguments, the Autorizado checks and the fake answers all stay as they are.

No new test is needed, since behaviour is untouched. The check is that everything builds and the same number of cases runs and passes under the new suite names. I still need to look at any CI job, script or documentation that filters with --gtest_filter on StaffCli, StaffOptions or the other old suite names, and update those filters, or they will quietly match nothing.